The server can hand out a stored game only as its raw replay file. Anyone who wants to watch that game, such as a web page or a viewer with no game engine of its own, has to run the rules themselves to see it. I want a read endpoint for a stored game id that returns the game played back as frames. It should give each level's starting board, then the cells that change over time, ending on the final board and a "Game over" message with the score. An unknown id should get the same 404 as the replay endpoint.

Today `WorldApi::route` serves `/api/v1/games/<id>/replay`, which reads the stored bytes from `m_storage.replay` and sends them as-is. Nothing on the server plays a stored game back. The verifier runs the rules, but `verifyGame` only reports a verdict. I will give it an optional watch callback that sees the `RecordingPlayer` after each step. A separate `gameFrames` helper can then record boards and changes as the verifier plays, and return that JSON together with the `Verdict`. This reuses the checks the verifier already makes instead of writing a second player, and it keeps frames consistent with what was accepted.

Playing a game back costs processor time, so the new `frames` handler should not run it on the request thread. It should submit the work to `m_verifiers` like a submission does, so it stays within the pool's bounds. If the pool has no room, the handler answers busy, and if the verdict says Wait, it answers busy with that verdict's message. The stop flag must reach `gameFrames`. A stored game could also fail playback after the rules change; in that case I answer 422 with the verdict's message rather than serving broken frames. The result is deterministic per id, so I cache it in `m_answers` under a "frames/<id>" key. I take the generation before playing so that a stale result is not kept. A missing id returns 404 before any work is done.

The header needs the new member. Tests should check several things: an unknown id's frames give 404 with "no game has this id"; the frames a stored game serves equal `gameFrames` of its replay; and laying the frames over each level's board ends on the board the rules reached. There should be one board per level started, times should never go backward, and the last frame should carry the score and "Game over: %1 points".